The printer interface is too chatty. Callers set the start position, turn on high quality, set each font attribute one call at a time, then feed lines one by one and end the document. The Qt printer does its own line placement and page breaking, separate from the shared print layout. Printing should become one request: the items to print and where the first line starts, laid out by the print layer, always at high resolution. Font settings should be read and applied as one whole choice. This keeps the real printer, the recording test double and the no-op printer small and consistent.

Today QtPrinter holds per-printout state across many calls. setDrawingSettings stores startXTwips_ and startYTwips_, setHighQuality flips a flag, and seven setters adjust font_ and color_ piece by piece. printLine lazily opens a document_ held in a unique_ptr, splits the text on line breaks and places each line itself. It keeps x and y in device units and a failure string that drops later lines. endDocument closes everything. Page breaking and positioning live inside the printer, so they duplicate what the print layer should own. The object also carries an open document between calls, which is easy to leave half-finished.

I want the Printer interface reduced to three members: font() returning the FontChoice, setFont taking a whole FontChoice, and print taking print::PrintedItems and a print::TwipsPoint for the first line. With that, QtPrinter keeps only the folder, clock, destination, font and colour. The Document becomes a local inside print. startDocument and drawPages turn into const helpers that return a failure reason as text, empty meaning success, and endDocument into a const helper that returns the PrintOutcome, so no failure field or position is needed. Layout comes from the print layer as pages. I only draw them, clipping each line at the right margin as before. High resolution is simply always on. The font and colour still carry over from one document to the next. I should check that setFont still rejects what the individual setters used to reject, such as a blank name or a size outside 0 to 2048, and an invalid colour.

The recording printer and NoPrinter need the same three members. The recording printer logs "first line x y", each printed item, then "end". The Qt printer tests should call print directly, defaulting the start to print::kFirstLineStart. They should check that a record page still reads back line by line from the PDF and that the first-line position is honoured.